Today the exchange thread acknowledges a passing to the decoder, over UDP or over the serial cable, as soon as the record has been processed. That can happen before the passing is safely in the daily log. If the program or machine stops in that gap, the decoder believes the passing was delivered and never sends it again, so the lap is lost. An acknowledgement should leave only once its passing is durably kept. When the log cannot be committed, the passing should go unacknowledged so the decoder repeats it. Other replies should still reach their decoders in order.

Right now each path sends replies the moment the processor returns them. handleUdpRecord and handleCompactRecord call sendRepliesByUdp, which takes the replies and sends them straight out on dataSocket_. handleSerialRecord takes them and writes them under linkMutex_ with writeSerialReplyLocked. Whatever the processor has written to its log at that point may still sit in a buffer. The acknowledgement goes out with no tie to durability, and that is the whole problem. The decoder's retransmission is the only recovery we have, and an early ack switches it off.

The processor now has a journal with a commitJournal() call that returns 0 once the writes are durable. The natural place to commit is the end of runCycle, after all the serial bytes and datagrams of the cycle have been handled. So I want to hold every reply produced during the cycle, commit once, and then send. Committing after every record would also work, but it costs a sync per passing, and in a busy moment a 4 ms poll loop would carry many of those. One commit per cycle bounds that cost and delays replies by at most one cycle.

Holding must keep order and destination. I'll introduce holdReplies, which takes the processor's replies for the record just handled and appends them to a list of runs. Each run is serial or a socket address plus its bytes. A null address means serial, so the serial path shares the code. Consecutive UDP replies to the same ip and port join one run and leave as one datagram. Serial replies never merge, because the decoder on the cable reads each record's replies as a frame of its own, and writeSerialReplyLocked frames whatever it is given. The compact-record path keeps answering the sender's ip on kDecoderPort, so that acknowledgement still goes to the decoder that sent the passing. Probably I should also check that a merged UDP run cannot grow past what one datagram carries when many passings from one decoder land in a single cycle.

sendCycleReplies commits first. If the commit fails, it walks each run in steps of kRecordSize and drops every record of type TDataProcessor::kTypePassingAck, keeping everything else, because sync replies and the like carry no durability promise. Runs left empty are skipped, serial runs go out under linkMutex_, the rest through sendTo, and the list is cleared. This relies on replies being whole records of kRecordSize. A trailing partial record would be dropped in the failure case, which is acceptable since the processor emits whole records. I also call it in execute after the loop ends and before closeSerial and closeSockets, so nothing still held is left unsent.

Other pieces move with this. The header needs <vector>, the HeldReplies struct and held_, and the two new declarations in place of sendRepliesByUdp. The class comment should say that replies leave at the end of the cycle, once the passings are in the daily log. The processor side gains its journal and commitJournal. Its constructor takes a log folder, which helps tests point it at a scratch directory.

Tests should pin down a few things. No passing acknowledgement is sent before the journal commit. With a failing commit, passing acks are withheld while other replies still go out. With a good commit, replies reach the right addresses in their original order. Replies from several records to one decoder arrive in one datagram. Serial replies keep one frame per record. Replies held when the thread stops are still sent.